Stored playlist entries and the program path are dropped or treated as missing when their drive or network share is not reachable at the moment, such as a stick that is unplugged or a server that is down. Only paths that are certainly gone should be left out. To tell the two cases apart, the code needs the drive or share root of a path.

Today the code can't tell a file that is gone from one whose drive letter or UNC share simply isn't there right now. Checking presence needs the root to probe. So I want a small function, PathRoot, that returns "Y:\" for a drive path and "\\server\share\" for a share path, both with the trailing backslash. It returns an empty string for anything it can't classify. The presence checks can then ask whether that root answers before calling an entry Gone.

The edge cases matter because a wrong root means a wrong verdict. A bare "\\server\share" has no path under it, so it gets no root. A device path like "\\.\C:\..." also gets nothing. So do drive-relative "Y:a.ppt", relative paths and the empty string. The test is table-driven so each form is listed with its expected root, and the path is printed on failure. The existing SplitForListing tests stay as they are.